Colour looks drop the picture's colour profile. A photo read from a file with a wider-gamut profile, such as Display P3, comes back from a look with its pixel values unchanged in meaning but treated as sRGB, so colours shift when the result is saved or shown. A looked picture should keep the source's profile, whichever way the look is applied.

Pictures are starting to carry the ICC profile their pixel values are meant in, and every operation that builds a new picture from an old one has to pass it on, as it passes on the orientation. The colour cube is one of those operations. applyColorCube has a fast fixed-point path and a separate path for tables whose values fall beyond the fixed-point range, so both need to pass the profile on. I carry the profile bytes over unchanged rather than converting to sRGB. A look reshapes the values, but they stay in the same colour space, and converting would clip the gamut for no gain.

The test should use an in-range curved table of dimension 9 and a 5-sized table whose outputs are pushed well outside 0..1, at strength 0.7. For each, the result must be non-null and carry exactly the source's bytes. A source with no profile must give an empty one, so nothing is invented. I probably also need to check the crop editor and the Parvolens filter in the same way.